The shared state headers and globals still carry English names: StartupState, VekState and the global called startup. Nearly everything around them in the code base is named in Italian, such as TemaPrincipale, OrdineDB and ImpostazioniVek. The mix makes the code harder to read and search. The shared state should be named in Italian like the rest, and every caller should follow. This includes this benchmark's setup and the test fixtures that reset and fill that state. No behaviour should change.

This benchmark includes 3_shared/StartupState.h and 3_shared/VekState.h. It fills the global startup with the database path, the ordering and the main chart: name, city, nation, day GiornoGiuliano(1987, 7, 15) and hour 12. It then copies startup.TemaPrincipale into vek.TemaX so the Vek window works on the same chart under the same ordering. The headers are being renamed to StatoAvvio.h and StatoVek.h, and the global to avvio. Here that only means the two include paths and each access through startup must change. The vek global keeps its name, so the vek side of those lines stays as it is. The values assigned do not change either.

I am renaming, not adding a compatibility alias for startup. An alias would leave two names for one thing, and mixed naming is the very problem. Callers elsewhere move together. The test fixtures switch resetStartupState and resetVekState to resetStatoAvvio and resetStatoVek. VekSlots.h becomes SlotVek.h, BirthFields.h becomes TestiNascita.h, and frmMenu::storeConfirmedChart becomes memorizzaTemaConfermato. Other users of the old names probably exist, so I should search the whole project, including comments, for any leftovers. The existing tests should pass unchanged in meaning. Compiling everything, benchmarks included, is what shows that no old name was missed.